The command-line help for the secret-handling commands repeats the same option descriptions in several places. The --password-file and --key-file text appears word for word in both the plain secret options and the file options. The -q/--quiet and --progress lines appear in both the file options and the hiding options. The -h/--help line appears in every block. When the wording of one option changes, every copy has to be edited by hand, and the copies can drift apart. Each shared option description should be written once, while the help output stays exactly the same.

Right now the file holds three self-contained string_view constants: kSecretOptions, kFileOptions and kHidingOptions. It also holds a separate kHelpOnly. kFileOptions is kSecretOptions with the quiet and progress lines inserted before the help line. kHidingOptions ends with those same two progress lines and the help line. kHelpOnly duplicates the help line that closes each block. So the six lines about password and key files exist twice, the progress pair twice, and the help line four times. That duplication is the whole problem. Nothing is wrong with the output itself.

I want to split the text into fragments that each appear once. The first holds only the password and key file lines and takes the name kSecretLines. The second holds only the hiding-specific lines and takes the name kHidingLines. The third holds the quiet and progress lines as kProgressLines. kHelpOnly stays as the shared help line. The three composed blocks then keep their existing names, kSecretOptions, kFileOptions and kHidingOptions. That way, wherever they are used further down, the code probably needs no edits.

A string_view cannot be concatenated at compile time without extra machinery. The code already uses plain constexpr literals, and adjacent-literal pasting only works on raw literals, not on named constants. So the composed blocks become namespace-scope const std::string values, built with std::string(...).append(...). That costs a small static initialisation, which is trivial here. Any call site that took a string_view still works through the implicit conversion from std::string. Still, I should check each use for anything that relies on these being constexpr or string_view-typed, such as a constexpr context or a template deduction. These are namespace-local and probably only read while help is printed, after static init, so initialisation order should not matter.

The order of lines must match what users saw before. Secret lines then help. Secret lines, progress, help. Hiding lines, progress, help. The hiding fragment has to end with its own newline now that the progress lines are no longer pasted onto it. A test should compare the full --help output of one command from each group against the expected text, so that any missing newline or reordering shows up.